On very large 1D cutting jobs, the optimizer stops reporting progress while it copies, sorts and packs tens or hundreds of thousands of records, and first-fit packing also gives no progress. The app looks hung. Progress should keep coming during these long steps, while a stop is still honoured at once.

Today t_optimizer_global_1d has a private preparation_progress() that wraps progress in a callback that does nothing once idle is set. The residue hand-over builds its own lambda that does the same thing through the heuristic context. first_fit_open_bars takes no callback at all, so opening, filling and closing thousands of bars runs silently. I'll move that "progress until stop" idea onto t_heuristic_context_1d as progress_until_stop(), which the optimizer probably inherits or exposes, since the first_fit call sites in the stage runner call it on the optimizer. The sort step in optimize_global_1d then uses it in place of the private helper, and the helper and its declaration go.

open_bars and close_bars take the callback and fire it once every records_per_progress bars. The residue copy also fires it every so many records. The packing must not change. A test should run first_fit_open_bars with and without a counting callback and expect identical piece_stock_index, stock_bar_index and total_leftover, and at least a few calls. With idle set, it should expect zero calls and still the same packing.